Ruled-table detection reports whether a cell has a border on each side, but not how thick that border is, so heavy header rules and hairlines come out looking the same. Each cell border should carry its width. A thin filled bar drawn in place of a stroked line should count as a rule. A zero-width hairline should still count as a border.

The merged-header test currently draws every horizontal rule with the same default stroke and checks only the top, bottom and right flags on the header cell. As far as I can tell, the analysis keeps a yes/no per side of a cell and drops the stroke width when it turns segments into cell edges. Real documents often use a heavy rule above the header, a solid bar under it, and hairlines in the body, and converters need those differences to reproduce the table. So I want the width kept on each detected rule and copied into the cell's borders alongside the flags, as top_width, bottom_width, right_width and so on.

Filled bars need care. A rectangle from y 119.25 to 120.75 is a 1.5-unit rule centred on 120, not shading. The 20-unit grey fill behind the header must stay shading, so the split has to depend on how thin the rectangle is. A probable approach is to treat a very thin fill as a rule whose width is its short side. A zero stroke width means a device hairline, and it must not be dropped as "no line". I will adjust the test to draw a 2.5 rule, a 1.5 bar and 0-width lines. It will pin the header's top at 2.5, bottom at 1.5, and right at 1, which is presumably the default stroke. It will also check that the last row's bottom exists with width 0.